The build view works out the version a build launches in a different way from Play and the installation status. A build with no version can show its own name as the launch version, and blank texts are handled differently in each place. The view, the status and Play should follow a single rule, so a build with no version is told to pick one and is never sent looking for a version named after itself.

Right now this file has its own launchVersionIdOf helper. It takes the first of resolvedVersionId, minecraftVersion and name that is not blank and returns it trimmed. The launch code in play.cpp has a separate launchVersionId. That one checks for emptiness without trimming, also falls back to the name, and then its callers trim the result before testing it for emptiness. So a build called "Build 1" with no version shows "Build 1" in customBuildAt, and Play goes looking for a version file by that name. I want one rule, owned by LauncherBackend as a const member declared in the header. Under it the resolved id and the game version are trimmed and blanks are skipped. The name counts only when it is a valid version id and that version's json exists in the game folder. Otherwise the result is empty. I'm dropping the local helper and calling the member from customBuildAt.

The header needs a forward declaration of CustomBuild. Callers in play.cpp can then test isEmpty directly. A data-driven test should check, for each case, the build view's launchVersionId, checkInstallation and the launch error. The cases are no version, a blank version, a padded " 1.20.1 ", and a name that matches an installed version.